In the shader test that loads fragment shaders with different leading content before the `#version` line, each case checks only the red and blue channels of the drawn pixel. Green is never checked, so a wrong green value would pass. Each case should check the whole colour. The test should also read more tightly.

At this point in `LinuxPrefixAndAVersionLineFirst`, `first_gen_shaders` is 0. The loop writes `lead.fsh` for each lead: a comment, blank lines, whitespace, a BOM, and so on. Each file is followed by a 1.20 body that outputs the first column of `mat2x3(1.0)` with alpha 1. That column is (1, 0, 0), so the pixel should be pure red. The loop stores `draw_and_read()` in a local and checks only `c[0] == 255` and `c[2] == 0`. Green is unchecked, yet green is the channel the earlier first-generation case uses to show that the `LIMITED` define took effect. A stray define or prefix that reaches this path would go unnoticed.

I will compare the whole result with `std::array<int, 3>{255, 0, 0}` in one `EXPECT_EQ`, streaming `lead` so a failure still names the prefix that caused it. This probably relies on `draw_and_read` returning that array type, which I need to confirm. I will also shorten the comment about what may come before `#version` to a single line. It still says that a compile failure is fatal and the body needs 1.20, but it no longer says that the non-square matrix is why.